Resolving the projects root and the vorna home base currently means reading environment variables and probing HOME/.vorna on disk deep inside the core library. Core's behaviour therefore depends on hidden process state, and its tests have to mutate the real environment to exercise it. Core should instead work only on values it is given: the projects root should follow the same precedence as today, but from supplied inputs. Reading the environment should be left to the command-line layer, and core should stay free of process state.

Today `projects_root()` takes no arguments. It checks `env_value("VORNA_PROJECTS_DIR")` and uses it if it is non-empty. Otherwise it falls back to `home_base_live()`, which reads VORNA_HOME and HOME and tests whether HOME/.vorna exists on disk, following links. After that it tries HOME/Projects, and finally it fails with "HOME unset". `FleetIndex::load()` simply wraps this around `load_from`. The home header also exposes `env_value`, so callers such as `cmd_mcp` reach into the process environment through core. That coupling is the reason the tests need `ScopedEnv`.

I'll keep the precedence and the "HOME unset" message exactly as they are. The change is that `projects_root` will take the projects dir, an already-resolved home base, and HOME as optionals. An empty projects dir must still fall through. The pure `home_base(vorna_home, home, vorna_dir_exists)` already exists, so the disk probe moves to whoever builds the inputs. I'm dropping `FleetIndex::load()` and not giving it parameters, because callers can compose `projects_root` and `load_from` themselves. I'm removing `home_base_live` and `env_value` from core entirely rather than keeping them as conveniences, because otherwise the leak would just come back. The header now needs `<optional>`, and the implementation no longer includes home.h.

Every caller has to be updated. `cmd_mcp` now takes an `app::Context` and reads HOME from `context.places.home`. The MCP handlers and the HTTP server token lookup also change. Other verbs probably call `load()` too and need a look. The env-mutating tests for `ProjectsRoot` and `HomeBase` live probing go away. Any replacement tests should pass values straight in: a non-empty dir wins, an empty one falls through, then home_base, then home, and the absence of all three gives "HOME unset".